Three client sessions (the Jami one, the API one and a third, socket-based one) each keep their own list of attached automation objects. Each has its own copy of the code that adds, forgets, detaches and notifies those objects, and the copies are starting to drift apart. I want that bookkeeping written once and shared by all three. Each session should keep the behaviour it has today.

The Jami session header declares private raiseAttachment and listening helpers and two vectors of QPointer<Automation>. m_listeners holds the attached objects. m_leftBehind holds the objects told status 3 when jamid went away, so they can hear when it comes back. In the source, attach, forget and onDaemonChanged work on those vectors by hand: they erase null or matching pointers, push objects into the left-behind set without duplicates, and post raiseClientAvailable through m_events. The API session repeats almost the same code. The third session keeps its own listener vector and helpers.

I'll move this into one shared listener class, held by value and built from m_events and the owning session. It is declared after m_events, so m_events is built first. Jami then calls add, forget, raiseAttachment, detachAll and clientBack on it. I still need to check that the shared code keeps what the old code did. A call status should be delivered only while its target is still listening. Attachment status should reach objects that no longer listen. Posted events should hold the session through a weak pointer. Tests should pin down three things: detach with status 3 followed by client-back notifies each object exactly once, forget removes the object from both sets, and an object that was detached gets no call status.